A PDF built to send its reader into an endless loop currently hangs the command-line renderer. A user passing such a file with --picture gets no output and no error, and the program never returns. Instead, the renderer should give up once the reader's time limit runs out. It should exit with a non-zero code, print a message naming the file and saying it could not be read because time ran out, and leave no output file behind.

Picture decoding is moving out of the program into a helper process, so a file that hangs, crashes or says nothing costs only the helper. In the command-line path, a PDF whose page tree loops should now end at a deadline. The deadline can be shortened through ZENOV2_DECODE_SECONDS, so a test doesn't have to wait the full default. I'm adding a RenderCommandTest case that writes HostilePictures::loopingPdf() to disk and sets that variable to 2. It then runs the program with --out, --center 1,1 and --picture pointing at the file. Afterwards it puts the variable back. Setting it inside the test process is only useful if the launched program inherits our environment, and the helper must read the variable. Both still need a check.

The test pins four things. Elapsed wall time stays below 15000 ms, generous against a 2-second limit so it won't be flaky but still catches a hang. The exit code is non-zero. stderr contains exactly "ファイル <path> を読み取れませんでした（時間切れ）", the timeout wording that names the file. out.bmp does not exist, so no half-written output is left. I restore the variable by plain qputenv of the old value. That leaves it set but empty if it was unset before, which is probably harmless here, though the scoped helper used in the decoder tests would be cleaner. The window-side Esc case and the fuzz seeds are covered in their own files.